The quick test and slow test pages (/quicktest.php and /slowtest.php) still serve only the placeholder that says "此功能正在建设中" (under construction). Visitors reaching them from the home page get nothing usable. Both should become real tool pages: they should answer with 200, no longer show the under-construction notice, and keep a working link back to the home page.

The `PlaceholderPagesSayUnderConstructionAndLinkHome` test asserts that both pages return 200, contain the under-construction text and contain `href="./"`. Once the pages have real content, the check on the notice has to flip so that it requires the text to be absent. That makes these pages exactly like `/llk/`. `GamePageLinksHomeAndLoadsItsModule` already checks for `/llk/` that the notice is absent and that `href="../"` is present. So I rename the table test to `ToolPagesAreBuiltAndLinkHome` and add `/llk/` as a row. This avoids keeping two copies of the same check. The game test then covers status 200 and what is specific to that page: the `<script type="module" src="../js/llk/page.js">` tag. I rename it to `GamePageLoadsItsModule` to match.

The home-link string differs per row because of nesting. `/llk/` sits in a directory and links with `../`, while the two php pages sit at the root and link with `./`, so each row carries its own expected link. The table tests should pin down status 200, the absence of the notice and the presence of the right home link. The page content itself still has to be built in the files that serve those two paths. That is the real work, and it needs checking that nothing there still emits the placeholder text.